Two entry points read a document's text from disk: the one behind opening a file and the one behind loading the startup job. Today each carries its own copy of the same steps: read the file's bytes, report a "cannot open" error naming the path when that fails, and split the bytes into lines. The copies could drift apart. The goal is a single shared way of turning a path into lines, with identical results and error text for both callers.

Right now ReadOpenedFile and ReadStartupJob each call ReadFileBytes, set *error to CannotOpenFileText(path) and return false if it fails, and otherwise run SplitLines on the bytes. ReadOpenedFile then sets file->Kind from IsJobFileName, and for a CoordinateJob it cuts file->Lines down to profile.MaxRecords. ReadStartupJob simply returns the lines. The duplicated part is the read-and-split step, and any later change to it, such as new line-ending handling or a different error message, would have to be made in both places.

I'll put a small helper in the anonymous namespace that takes a path, an output vector and an error string and returns a bool. Both public functions keep their signatures. ReadOpenedFile will pass &file->Lines straight to the helper and return false if it fails. Setting Kind and applying the MaxRecords cut still happens afterwards, in the same order as before, because the cut reads Kind. One small difference: file->Lines is now filled before Kind is set instead of after. That doesn't matter, since nothing between the two steps reads either value, and the MaxRecords cut still comes after both. ReadStartupJob becomes a single call to the helper. I'm keeping it as its own function rather than pointing callers at the helper, so the public interface doesn't change and nothing else needs editing. Tests should check that both paths return the same lines for the same file, that a missing path gives CannotOpenFileText for both, and that a job file is still cut to MaxRecords when opened but not when loaded at startup.